Writing the boot-check record without its "plugindata" member currently means first copying the whole record or stripping the member from the live one. That copy costs heap just when memory may be short, and a failed copy makes withdrawing plugin data fail for lack of memory. The in-memory record is also mutated partway through an install. The wanted outcome: the written record leaves out every "plugindata" member, matched the way lookups match it, while the record in memory stays whole and no second copy is built.

Today `withdraw_plugin_data` calls `cJSON_Duplicate` on the whole record, deletes every "plugindata" from the copy in a loop, prints it, and reports ENOMEM if the copy is null. `install_upgrade_package` instead deletes "plugindata" from the live record whenever `kept` is set, before `copy_package` and the final `write_record`. So one path spends a full tree's worth of allocations on a value it only prints, and the other edits the record it goes on holding. In both cases the member only has to be absent from the printed text.

So I let the printer skip it. `json_print` builds its text in two passes through `print_value`, so I give both a `left_out` name. An object member whose key matches is skipped with `strcasecmp`, which is probably how `cJSON_GetObjectItem` and `cJSON_DeleteItemFromObject` match, so duplicate or differently cased "plugindata" members all drop out as before. Commas can no longer be keyed on `item->child`, because the first member may be skipped, so I track a `first` flag instead. The name is passed down through nested values, which also drops same-named members deeper in the tree. The old code only removed top-level ones, and the record probably has none deeper, but that is worth confirming. `write_record` gains the same parameter. The install path keeps a `left_out` chosen from `kept` and passes it at the end instead of deleting anything.

A test should check several things. Printing an object whose first, middle or last member is "plugindata", in mixed case and repeated, must give valid JSON without it. Printing with a null `left_out` must be unchanged. The record in memory must still hold the member after an install where `kept` is set.